Two cases in the uv code go wrong without any error. First, when a record with more than four channels is written as scaled 16-bit integers and one of its values is NaN or infinite, that value spoils the scale for the whole record and hits an undefined integer conversion. Such values should be stored as 0, and the other channels should keep their correct scale. Second, a visdata file cut exactly at a record boundary, with vislen adjusted to match, still reads as a valid dataset. The reader should report it as truncated.

In `uvwrite`, the integer branch sets M as the largest absolute real or imaginary value. It then writes tscale = M / 32767 and stores each component as `trunc(factor * x)` cast to int16. An infinity makes M infinite, so factor becomes 0 and every finite channel collapses. A NaN in the `std::max` initializer list gives a result that depends on where it falls. Either way, a NaN or out-of-range float cast to int16 is undefined. My fix maps non-finite components to 0 before both the maximum and the scaling, and clamps the truncated result to ±32767 as a guard. I prefer this to rejecting the record: one bad sample should not lose the record, and 0 is the natural "no value" in this encoding.

On the reader side, the end-of-stream check only looks for a record whose corr arrived without its end-of-record marker. A cut that lands cleanly between records, with vislen lowered to match, gets past that check. The header's `ncorr` item still holds the channel total, though. I plan to add a `channels_` member to UvReader, add `n` to it for each record read, and compare it with `ncorr` when the stream ends, whenever `item_int8` finds that item. The error names both counts and says "truncated visdata". Datasets that have no ncorr item are left alone.

For tests, I write a record whose channel 1 is (NaN, inf). The tests should pin the exact tscale text, check that channel 1 reads back as 0, and check that a stored short sits at -32767, so the finite maximum still reaches full scale. For the reader, I cut a 300-record golden file back by one record, patch the vislen bytes in the header, and expect the message "ncorr is 300 but the records hold 299 channels".